Several GUI test classes repeat the same setup and teardown: each sets the Italian locale, creates a working folder and working files, seeds the register with rows, installs a scripted message responder, starts the program, and afterwards fails the test if the responder saw messages it did not expect. The main-menu tests are one copy, and their responder member has a different name from the others. I want these tests to share one fixture, so each class states only its seed rows and its cases. The per-test behaviour, including the check for unexpected messages, must stay the same.

Today TestMainMenu derives straight from QObject. It owns a WorkingFolder, a Messages::ScriptedResponder called m_responder, and the Form1 pointer m_main. initTestCase sets the default locale to Italian/Italy. init builds the folder, checks makeWorkingFiles, runs five inserts against Schema::registerFile (two ATTIVITA rows, one ASSO, two VOLO), creates the responder, and starts the program with startSentaro. cleanup uses QVERIFY2 to fail on anything in unexpected(), then resets the responder and the folder. TestRefused, TestForm3 and TestMaintenance do nearly the same, with small differences. TestRefused sets the locale in init rather than initTestCase. TestForm3's cleanup also calls DataSource::refuseReadsAfter(-1).

Every class carries its own copy of this, so the copies drift. The member name is one sign: the menu tests say m_responder and the others say m_answers. I am moving the shared part into a ProgramTest base class that owns m_folder, m_answers and m_main, sets the locale, and does the unexpected-message check in its own cleanup slot. Each derived class then keeps only an init that passes its seed statements to start.

start has to return a bool and each init wraps it in QVERIFY. A QVERIFY inside a helper only returns from the helper, so without a return value a failed makeWorkingFiles or a null main window would let the test body run on a broken fixture. The order inside start should stay what init does now: create the folder, make the working files, run the seed SQL, create the responder, start the program. The responder must exist before the window opens in case startup shows a message.

The base class's slots are private slots, and QTest still finds them through each derived class's meta-object. Each derived class must drop its own cleanup, or it would override the base's and skip the unexpected-message check. TestMainMenu's init stays as an override that calls start with its five inserts. It loses initTestCase, cleanup and its three members. Every m_responder in the body becomes m_answers: gridEditOfARowAnotherPcChanged, riskTablePrompt, registerPrompt and helpMenuAndAccelerators between them use clear, answerYes, answerPrompt, answerPromptCancelled and shown. TestForm3's reset of refuseReadsAfter must still run after each test. Either the base cleanup does it for everyone, which does no harm where reads are never refused, or TestForm3 keeps a cleanup that chains to the base. I still need to settle which. The other test files need the same conversion. Their formatting changes only follow from the reformat and do not change behaviour.

Locale timing changes a little for the menu tests. The locale was set once per case and will now be set wherever the base sets it. Per test would be harmless. The teardown order matters too. The responder should be reset before the folder, as now, so nothing writes into a removed directory. I also need to check how m_main is released, since the old code never deleted it and probably left that to the program or the folder's teardown.

What the tests should pin down is that nothing in their results moves. The menu cases still see exactly the same shown() lists, for example the rischio prompt and the registerPrompt date messages. A message that no test scripted must still fail the test through the shared cleanup. Running the four converted classes should confirm the seed rows reach the register before the main window reads it.